The text export test fixture hard-codes its scratch directory under /tmp via mkdtemp, and it does its own cleanup. That means it does not run where /tmp is unusable, and it duplicates temp-directory handling. It should use the project's shared test temp-directory helper instead.

Right now the TextExport fixture builds a "/tmp/korvex-text-XXXXXX" pattern in SetUp and calls mkdtemp on it, asserting the result is non-null. It then stores the directory in dir, and TearDown calls fs::remove_all(dir). The /tmp prefix is fixed, so the test cannot honour a configured temp location. Every test file that does this has to repeat the same create-and-remove dance. I want the fixture to own a korvex_test::TempDir member, constructed with the tag "text", from the shared temp_files.h header. Its lifetime then handles removal, so TearDown goes away.

TempDir is a member, so it is created before SetUp runs. SetUp can then simply assert that temp.path is non-empty as the failure check and copy it into dir. The path and out.txt derivation stay the same. One thing I still need to confirm is that TempDir reports failure through an empty path and removes its directory recursively on destruction. Otherwise output files could be left behind. The existing export assertions should pass unchanged.